The C++ sources have no consistent layout. Some lines run past 100 columns. Access specifiers sit flush with the class keyword. A short function body shares a line with its signature in a .cpp file. Some initializer lists are hand-aligned in columns and others are not. Every edit therefore risks unrelated whitespace churn, and reviews mix real changes with layout noise. I want the window, its view adapter, the screenshot tool and the window test formatted in one uniform style that a formatter can reproduce on demand. Behaviour and test outcomes must stay exactly as they are.

Right now the test for the window, Form1's header, the view adapter and the screenshot program are each formatted by hand. Several statements in the window test overrun a 100-column width. Examples are the findChildren count check in windowHasItsTitleAndSize, the accessible-name check for EditViewBName, the focus-order comparison inside the Tab loop and the factory lambda in useTemplate. The comment above WindowGeneratorView overruns too. Access specifiers such as public:, private: and private Q_SLOTS: start at column zero. WindowGeneratorView::setOutputText is a one-line definition in the .cpp.

The cause is simply the lack of a single enforced style. Fixing individual lines by hand would drift again, so I want the whole set of touched files to be exactly what the formatter produces. Then the next edit reformats only what it changes. The style I'm settling on uses a 100-column limit and 4-space indentation. Access specifiers are indented two spaces, half the body indent. Out-of-class function bodies get their own lines, while short inline member functions in headers, like output() and generateButton() in Form1, stay on one line.

I considered keeping the hand-aligned column layout of kFocusOrder, since it looks tidy. The formatter doesn't preserve that alignment, though, and fighting it with off/on markers would defeat the point. So kFocusOrder becomes one name per line. That also reads well as a tab order, because each line is one step. The samples array in the screenshot tool goes the other way: the formatter packs its braced pairs into aligned columns, two per line. I accept both results rather than special-casing either.

A few edge cases need a check. String literals must never be split, because the test compares exact text. The template error message "Template error at line 1, column 1: {12} is out of range; use {0} to {11}." has to stay whole, with the surrounding QCOMPARE and QStringList wrapped around it instead. The expected outputs like "My Proj My%20Proj%2FAdd%20View|42" likewise stay intact on their own continuation lines. Comment reflow is the other risk. The screenshot tool's header comment quotes a shell command in backticks, and reflowing it splits the command across two comment lines. That is a little awkward but still readable, and the command text itself is unchanged. The WindowGeneratorView comment reflows cleanly.

Nothing semantic may move. The entries and order of kFocusOrder must be identical, since the Tab and Shift+Tab loops index into it with step % kFocusOrder.size(). The control table rows, captions and rectangles must be untouched. The window title and size expectations must be untouched too. Qt macros like Q_OBJECT and the Q_SLOTS specifiers must still be recognised by moc after re-indentation. Indentation of the specifier does not matter to moc, but I should build to be sure. Other sources in the project probably deserve the same treatment, and I should look at whether the style configuration needs committing alongside so others get the same output.

No new test is needed, because the goal is zero behaviour change. The existing window test suite is the guard. Titles, geometry, accessible names, focus order, Generate output and the failure path should all pass exactly as before. Beyond that, rerunning the formatter over these files should produce no further edits.